Both echogram settings dialogs, the standard one and the QY210 one, contain their own identical copy of the code that steps the scale-lines field up or down when the spin arrows are clicked. The step behaviour should live in one place, so the two dialogs stay consistent and later fixes apply to both. Users should see no change in behaviour.

Right now CEchogramDialog and CEchogramDialogQY210 each have a private StepScaleLines(int delta) slot wired to CUpDownCtrl::deltaPos. Each one parses m_scaleLines as an int, treating text that will not parse as 0. It adds 1 for a positive delta and -1 otherwise, clamps the result with std::clamp to m_scaleSpin->Lower() and Upper(), and writes the number back. I am moving this into a free function, StepWholeNumber(QLineEdit*, int delta, int lower, int upper), in the shared displayui helpers next to StandardButtons. That file needs <algorithm>. A free helper fits better than a common base class because the two dialogs share no such base for this field, and the helper may suit other integer fields too. Each connect becomes a small lambda that passes the field and the spin bounds. The two StepScaleLines declarations leave the headers.

There is one deliberate edge case. std::clamp is undefined if upper is below lower, which can happen if a spin's range is never set. The helper therefore clamps against std::max(lower, upper). The QY210 dialog does not call SetRange on its scale spin in the lines I am touching, so its range probably still needs a look. A test should pin down these cases: a step up and a step down, values clamped at both bounds, empty or non-numeric text treated as 0, and an inverted range collapsing to lower.